When a reply is posted from the poll details page to a chatlet that has already expired on the service, the failure alert shows "Post Failed / " followed by something vague. The alert should carry the service's own refusal reason in full, so the user knows why the reply did not go through.

Right now the test expires the chatlet on the service and then posts a reply from the page. It only checks that the single alert starts with "Post Failed / ". That would pass whatever follows the prefix, even an empty or generic message. What I want is the exact text "Post Failed / Chatlet is expired.", meaning the service's reason, passed through whole. The check becomes a comparison of the full alert list against that one string.

The scenario also needs to be precise: the device has not yet heard of the expiry. So after the service confirms the expiry, I set the chatlet's latest action back to "reply" and save it locally. That way the post goes out and it is the service, not a local guard, that refuses it. I still have to check that the code posting the reply hands the service's error message to the alert unaltered. Then the message text should follow "Post Failed / " as is.